In the fuzz harness's even-length path, the loaded screen picture is copied twice, once for the background and once for the filtered, mipmapped slide. The second copy is a large block allocated and filled for nothing. The slide should take the picture itself, so each fuzz iteration does less wasted work.

Today the harness holds the result of LoadPixmap in a const PixmapPtr named screen and passes it by reference to LoadImage twice. The first call makes the background and the second makes the slide with FILTEREDIMAGE | MIPMAPPEDIMAGE. It looks like LoadImage keeps a picture handed over as an rvalue and copies one passed as an lvalue, so both calls probably copy, though I still need to check those overloads. The background still needs a copy because the same pixmap is used afterwards. The slide is the last use, so I can move screen into it.

To move it, screen can no longer be const, and I need to include <utility> for std::move. The order matters: the background load must come before the move, because after it screen is empty. CheckPicture and the null check also run before the move, so they stay valid. A short comment should say why one call copies and the other takes the picture. A test should confirm that both images still draw the same and that the slide is built without an extra allocation.